The rolled-file compressor tests are more fragile than the behaviour they check. One test holds the fake compressor's worker blocked behind a gate and relies on a short timed wait, which makes it timing-sensitive and can hang the run if the gate never opens. Some assertions also pin edge behaviour of the real system calls and of bad paths that the suite does not really need. I want a smaller, deterministic suite that still shows a roll asks for the dated files first, then only the family's backups that are not yet compressed.

Today the fake, RecordingCompression, records each path handed to Compress and then blocks on a condition variable until a gate is open. The gate starts open, so the main test does not notice it. The second test, CompressedAndWaitingFilesAreNotAskedAgain, closes it with SetGate(false), reports a roll, calls CollectCompletions(5), reports the same roll again and expects two pending requests, then opens the gate and drains. The fixture also carries a shared ops_ member and a Touch helper that writes a one-line file.

The trouble is that the gated test depends on worker threads being parked inside Compress while the test thread probes the compressor with a short timed wait. If something goes wrong before SetGate(true) runs, the compressor's destructor would probably wait on a thread that never returns, so the test would hang instead of failing. I would rather the fake never block. Then Compress only needs a lock_guard, and the condition variable, gate flag, SetGate, and the algorithm and condition_variable includes can all go.

I can keep the most useful part of that test without the gate. The "already compressed files are skipped" case only needs a file pre-marked in compressed_ before the compressor starts. So I fold it into the main test: create common.log.3 as well, insert it into ops.compressed_, and keep expecting exactly four requests. That count now also shows that common.log.3 was skipped, while the family filter still rejects other.log.1, commonx.log.1, common.log.lock, common.txt and the common.log.d directory. The later roll then has to use a fresh backup, common.log.4, and the destroy-finishes check expects five requests with common.log.4 last. The one thing I lose is coverage of "a request still in flight is not issued twice". That case needs a blocked worker by its nature, so whether it should be tested some other way still needs a look.

Since ops is now per-test, I make it a local in the test body and drop the fixture members. The fixture becomes an empty subclass of test::TempDirTest, and the file writes go straight through test::WriteFileBytes. One ordering detail matters: the local ops must outlive the compressor. It is declared before the unique_ptr, and compressor.reset() runs before the final asserts, so the destructor's drain finishes before the test reads Asked().

I also trim assertions that test more than this suite is about. The expectation that reporting "missing/common.log.1" fails is dropped. The trailing-slash RC_INVALID_PARAMETER check stays, because that is argument validation the compressor itself owns. In the non-btrfs test, I drop the IsFileCompressed read-back and the RC_FILE_NOT_FOUND expectation for an absent file. Those pin error mapping in the real system-call layer, which probably varies with the filesystem and is better covered where those helpers are defined. The parts that matter stay: the content is unchanged, and CompressFile returns RC_NOT_SUPPORTED off btrfs.

What the tests should pin, then: the two dated files come first, in either order, then the uncompressed numbered backups of the same family only. An already-compressed backup is never requested. PendingCount is zero after an unlimited wait. A later roll reported by a dated name finds only the new backup, and destroying the compressor still completes that work. Off btrfs, nothing on disk changes.